When --dump-work is given, the data sets it writes into its folder can land on the --log or --lst file, or on the job file itself, if one of those is a .csv file sitting in that folder. orvik already refuses output paths that clash with each other or with the job file. It should also refuse these clashes at startup, with a clear message, rather than quietly overwriting the file.

In main, each of --log and --lst is checked by OutputConflict against the job file and against the other output. When OutputConflict returns a reason, orvik prints "orvik: OPTION PATH is refused: REASON" and exits with kExitHostFailed. The dump folder in command.config.dumpWorkDir is never part of that check. The dump writes NAME.csv files into that folder, and which names it writes depends on the job, so it is not known at startup. The only test I can make up front is whether the dump could ever write there, which is the case for any path whose extension is ".csv" and whose parent folder is the dump folder. Trying to predict the exact data set names would be unreliable.

I'll put this in a small helper in the anonymous namespace. It uses std::filesystem for the extension and the parent. A bare file name has an empty parent, so I map that to "." before passing it to SameFile. SameFile then handles spelling differences such as a trailing slash or a relative path. The helper returns false when either path is empty. For log and list, it only runs when OutputConflict found nothing, so the earlier reason wins and I reuse the same message format. The job file gets its own check and message, because overwriting it would lose the job. Tests should cover a .csv log inside the dump folder, a .csv job file there, and a non-.csv name or a different folder being accepted.